The PulseAudio output test that checks a change is not heard as a step is flaky on loaded machines. Under a sanitizer at high load, the last stop can be recorded before the test counts the recorded frames, so the fall appears to end before the point the test uses as the moment the stop was asked for, and the assertion fails. The test should pass reliably under load.

In expectNoChangeHeardAsAStep, after the final resume and a 200ms sleep, the test calls script.pause() and only afterwards takes lastStopAsked from recording.update(). Its assumption is that whatever was recorded at that count sounded before the stop. On a heavily loaded machine this thread can stall after the pause for longer than the stop's lead and fall. The stop then plays out and gets recorded before the count is taken, so lastStopAsked lands after the fall's end instead of before it. The failure seen under a sanitizer at load 17 had the fall ending 116 frames before the count.

My fix is to call recording.update() just before script.pause(). That makes the count a true lower bound for when the stop was asked, however long the thread stalls afterward. I prefer this to widening a margin or adding a sleep, because those only make the race less likely and leave it in place. I'll explain this ordering in the comment. While I'm in the file I'll also rewrap an overlong comment line above StoppedServerGivesUpTheOutputAfterAStopAndWakesNoLouder.